The test that checks we forgo the session bus only when no bus can be found is skipped entirely on any machine with /usr/bin/dbus-launch. That is most developer and CI machines, so the behaviour goes unchecked almost everywhere. The test should run on those machines too and state what is expected there. The no-launcher case should still be covered somewhere.

Right now the test calls GTEST_SKIP whenever /usr/bin/dbus-launch is executable. The reason is that the bus library finds the launcher in the folder it was built for whatever PATH says, so a bus can always be found there. Skipping throws away the cases that still hold on such a machine: a given address, the session's bus, and a launcher on the search path. It also leaves "nothing" and "an empty address, nothing else" untested wherever a launcher is installed. I'd rather not skip. I'll record whether the built-in launcher exists and work out the expected result of those two rows from it. With a launcher, the address is left as it was: unset stays unset, and an empty string stays empty. Without one, we set "disabled:". A small forgone lambda that takes the address before is clear enough. The other rows keep their fixed expectations.

Pretending the launcher is absent from inside the process isn't realistic, because the library looks at a fixed path. So the no-launcher branch needs a second run with the launcher hidden, probably a wrapper script like withoutlauncher.sh. That script and its registration with the test runner still need writing. The comment should say so, so that the built-in-launcher branch doesn't look like the only one exercised.